The audit-trail test fixture and several of its tests contain stray empty lines. One separates the `rows` helper from the fixture members `inst` and `im`. Others sit between the setup calls and the `EXPECT_EQ` that checks the stored rows, in the WebLog, Diary and Changes tests. These breaks make the tests look inconsistent with one another and read as if they split the tests into sections, which they don't. I'd like these tests laid out compactly and uniformly, with no change at all to what they check, so the file is easier to scan and review.

Right now `AuditTrailTest` declares a `rows` helper that builds a SELECT joining the requested columns with `'|'` and ordering by rowid. An empty line then separates it from the `TestInstallation inst` and `Importer& im` members. In `WebLogRowsAreStoredWithQuotesTurnedIntoBlanks`, `DiaryRowsCarryTheFixedColumnsTheCleanedTextAndTheLoanDate...` and `ChangeDescriptionIsCutTo100CharactersAndApostrophesBecome...` there is also an empty line just before the `EXPECT_EQ` on `rows(...)`. The Changes test is a little different: an `EXPECT_FALSE` on `im.connections.TarvTran.isOpen()` already sits right after the action, and the empty line falls between that and the row check. So the blank lines don't even mark a consistent boundary between acting and asserting. That inconsistency is what I want to remove.

The simplest fix is to delete those blank lines so each test runs straight from setup into its expectations, and the fixture members follow the helper directly. I could instead add blank lines everywhere to create a strict arrange/act/assert layout. But the Changes test mixes an assertion into the action block, so that layout would need reshuffling statements, which goes beyond a layout tidy-up. Removing the breaks keeps every statement where it is.

Nothing functional moves. The SQL in `rows`, the inputs to `AddWebLogEntry`, `CreateDiaryEntry` and `AddChangeRecord`, and all the expected `QStringList` values, including the quote-to-blank and 100-character truncation cases, stay exactly as they are. No other code needs to change for this. There is also nothing new to test: the existing expectations must simply still pass, and the values they check must stay byte-for-byte the same. I only need to make sure I don't accidentally join or reflow any of the long expected strings while editing around them.